The application source file doesn't follow the project's formatting conventions. The closing brace of the anonymous namespace has no label, and a lambda continuation line is aligned differently from the project's usual indentation. Bring it in line with the style so that automated format checks pass and diffs stay clean.

This is purely cosmetic. The anonymous namespace that wraps the setApplicationIcon helper closes with a bare brace. The connect call that routes UnixSignalNotifier::signalReceived to quitPresenter.requestQuit() has its lambda argument aligned under the opening parenthesis. The project's formatter style probably wants a trailing "// namespace" comment on namespace closers and a fixed continuation indent instead of alignment with the open bracket. I add the comment and re-indent the continuation line to the shorter indent. Nothing semantic changes: the same signals, SIGTERM and SIGINT, are handled, and only when environment.handleTerminationSignals is set.

I'm not restructuring anything, such as pulling the lambda out into a named slot, because the goal is only to match the formatter's output. Other files probably need the same treatment, and the formatter config is worth checking. No new test is needed. The existing build and format check should pass unchanged.